The font-glyph dialog and the font library viewer show Chinese text that no translator can replace. Window titles, group boxes, labels, buttons, the "library is still being generated" warning, the save and open file dialog captions, default file names and filters, and the sample input text are all fixed in the code. Qt's translation tools cannot find them. We want every user-visible string in these dialogs to go through Qt's translation system, so a translation file can localize them. Without a translator installed, the Chinese wording must stay exactly as it is now.

Right now CFontTempDlg builds every caption with QStringLiteral. That covers the window title "字库取模", the "字模设置" and "取模方式" group boxes, the four row labels, the radio buttons and check boxes, and the three buttons. The busy warning in OnGenerateLibrary is different: it lives in a namespace-level constant, kLibraryBusy, and is turned into a QString with QString::fromUtf8 when it is shown. The save dialog's title, default file name and filter are also QStringLiterals. The text itself displays correctly. The problem is that lupdate only extracts strings it finds inside tr() or the translate macros, so none of these ever reach a .ts file and the dialog cannot be localized.

The fix is to route each of these strings through tr() at the point of use. CFontTempDlg is a QDialog subclass, so tr() uses the class as its translation context. That gives a translator the dialog's strings grouped together, which is what we want. tr() needs the class to carry Q_OBJECT for that context to be correct, so I still have to confirm the macro is present in the header. The same applies to CFontExplorerDlg, which gets the same treatment for its title, buttons, extent labels, packing options, the "地址" column header, and its open-file dialog fields. The header's default for inputText, "在此输入文字", also becomes tr(). A default member initializer sits in class scope, so the static tr() resolves there.

The busy message needs a choice. I could keep kLibraryBusy and mark it with QT_TRANSLATE_NOOP, then translate it at the call site. But the constant is used in only one place, and splitting the marker from the lookup only invites the two to drift apart. Writing tr("字库正在生成，请等它完成后再试！") directly in the generating_ branch is simpler, and lupdate sees it immediately. The constant then has no users, so it goes.

Some strings deliberately stay untranslated. defaultSuffix remains QStringLiteral("bin") because it is a file-system extension, not prose. The font sizes and the explorer's glyph column headers stay QString::number. The filter string "字库(*.bin)" is translated whole, which means a translator must keep the "(*.bin)" pattern intact or the file dialog stops filtering. That is worth a translator comment or at least a note. The default file name "字库" becomes translatable too, so a localized build proposes a localized file name, which seems right. The source strings are not ASCII, so I should check that the build treats tr() source text as UTF-8. Otherwise the untranslated fallback could come out garbled.

In the explorer, the include block is also reordered so base/ and font/ headers sit ahead of ui/ ones. This is tidying only and does not affect behavior. Geometry, control ids and tab order are untouched in both dialogs, and the long MakeButton calls are only rewrapped.

A test should run both dialogs with no translator installed and assert that the window titles, button texts, group titles, the busy message shown while generating_ is set, and the file dialog title, name and filter all match the current Chinese strings exactly. A second check should run lupdate over the sources and confirm these strings now appear under the CFontTempDlg and CFontExplorerDlg contexts. A third case should install a small test translation and confirm that a caption and the busy message change, while defaultSuffix stays "bin".